When a data folder's claims lock file belongs to another account and this user may only read it, claims should still be made. They should still meet the claims of programs that can write the file, and of other objects in this program, so numbers stay exclusive across accounts. Callers and tests also need a way to tell whether the file was opened for writing.

The claims object sits on the folder lock's file. Its Usable() only reports whether the file is open at all, through file_.Held(). The file lock can now open a lock file read-only: another user's file that this user may read but not write. A byte on a read-only descriptor can only be locked to read. So the claims object has to know which kind of open it has, both for how it claims and for what it promises about refusal. I forward file_.Writable() as Writable() instead of keeping a second flag, so the two cannot disagree. I also extend the header comment: refusal holds when one side may only read.

The claim path itself probably has to choose a read lock when the file is not writable. That path, and how two read-only claimants of the same number meet, still need a look. The root-only test opens the claims as a plain user who may write a third user's 0644 file, and checks Writable(). It then runs a program as nobody, which can only read the file. The test should show that the claims conflict both ways until that program has gone, and that a number it does not hold refuses nobody.